The colouring-block tests are long for what they check. The round trip uses a parameterised fixture, a case struct and a named instantiation for four cases. The payload test mixes a table of bad density/offset pairs with three hand-written buffers (too short, longer, cut), and those share one result object across checks. I want both tests as compact, table-driven loops in one style, with a good payload as a baseline. They should still pin down that the block is written only when needed, follows the older bytes and reads back whole, and that bad payloads leave the defaults.

Today the round-trip test is a TEST_P over a ColourCase struct with a name, a spread, a smooth flag and a deep flag, instantiated with four named values. Each case serialises the document without the colour settings, then with them. It checks that the size grows by exactly kBlockHeadSize + kColourPayloadSize unless both values are default, that the older bytes are a prefix, and that parsing from memory and from a temp file gives back the spread, the smooth flag, the exact params and identical bytes. The fixture, the struct and the name lambda take more lines than the check itself.

I'll turn it into a plain TEST(ColourBlock, ...) that loops over a local array of the same four cases. The body stays the same. I'll set spread and smooth together with std::tie from a tuple, which may need <tuple> included, and fold the four per-field expectations into one EXPECT_TRUE per parsed copy. The cost is that a failure no longer says which case or field broke. For four small cases I accept that. The prefix and size assertions still catch most faults by themselves. A parameterised suite is what the file already suggests, but it earns its keep only when cases are many or need names in the report, and here they are neither.

The payload test is the more uneven one. It patches density and offset into a good buffer for a list of bad pairs. Then it builds three more buffers by hand: one a byte short with its length field lowered, one three bytes longer with its length raised, and one cut by a byte with the length left alone. It also reuses `back` between the short and longer checks. I'll describe every case by density, offset, the length written into the block head, the buffer size, and whether the spread should be taken. Each iteration resizes a copy of the good bytes, padding with 9s when it grows. It writes the two doubles at the payload start and stores the length just before it, parses into a fresh DocumentContents, and expects either c.spread or the default. An untouched good payload becomes the first row, so the patching itself is shown to leave a readable block. The name gains "Cut" to match.

The bad-value rows keep zero density, NaN density, an offset of 256 and an offset of -0.001. I'm dropping -1 and infinity for density and NaN for offset. The remaining rows probably exercise the same range checks, but I should confirm the reader tests each bound and not only these points before I let them go.

One edge needs care. For the short and cut rows the buffer is one byte shorter than good, and the two doubles are still copied at the payload start. That stays in bounds only if kColourPayloadSize is larger than two doubles, presumably because the smooth flag also lives in the payload. I'll check the constant; the old code never wrote doubles into a shortened buffer. The length store at `at - 4` assumes the length field ends right where the payload starts, which the old shorter and longer cases already relied on.

After the change, all eight rows should parse successfully. Only the two well-formed rows, exact length and length plus three, should take the spread. Wrong values, a length too small for the fields, and a length that promises more than the buffer holds should all leave ColourSpread{}. The failure message will print the density, offset and length so a failing row can be told apart.